The helper that looks up each liblnk symbol in the dynamically loaded library is called plain `find`. That name says nothing about what it does. It reads like the standard algorithm and invites confusion or an overload clash with any other `find` visible in the file. The helper should get a name that says it resolves a function from a loaded library. Loading, error reporting and shortcut reading should behave exactly as before.

Today `loadLiblnk` opens the library and then chains calls to a template `find(library, name, function)`. Each call does a `dlsym`, reinterprets the result as the member's function-pointer type and returns whether it is non-null. The `&&` chain stops at the first missing symbol. If any symbol is missing, `complete` is false, so the code warns with `dlerror()` and closes the library. The only problem is the name. `find` is generic enough to be mistaken for `std::find` when reading the chain. It could probably also end up ambiguous, or pick the wrong overload, if the file later gains another `find` or a using-directive. Renaming the helper removes both risks without touching its behaviour.

I considered moving the helper into an anonymous or named namespace, or qualifying each call. A descriptive name is simpler, and it also makes the chain of calls explain itself. The template body, the symbol strings, the short-circuit order and the failure path all stay as they are. Every call site in `loadLiblnk` must be updated in the same edit. I should still check the rest of the project for any other use of this helper, though it is probably file-local. No new test is needed beyond the existing build and any existing coverage of shortcut loading. Those should pass unchanged, since symbol resolution and the warning path do not change.